The layering test sources wrap lines at a narrower width than the project now uses. Multi-line expressions such as the "window" entry in folderLayers() and several failure messages are broken early. Reflow them to the current width so formatting checks stay clean and the diffs stay readable.

The "window" rule in folderLayers() breaks its list of allowed folders after "markers". In the layering test file, the ADD_FAILURE streams, the std::any_of lambda inside the seen helper, and the expected QStringList in AnIncludeAgainstTheLayersIsReportedWhereItIs are wrapped at the same narrow width. The width the project's formatter now applies is wider, so running it rewraps these lines. This is probably a column-limit setting in the formatter config, which I still need to check.

This is purely a reflow. The folder names, their order and the rule for "app/ui" stay exactly as they are, and every message string stays the same. The change should not alter what the layering tests check. A plain re-run of the existing Layering tests, including the cycle check and the unused-edge check, should give the same result as before. I am not adding a new test because there is no new behaviour to pin down.